The stalled-handshake HTTPS test checks its claim with wall-clock timing. It requires the client to finish no sooner than the stall time-out minus 50 ms and no later than three times that time-out. On a busy or slow machine this can fail even when the client behaves correctly, and it does not show directly what the test means to say. That claim is that exactly one receive wait, at the client's own time-out, ended by timing out rather than by the server closing. The test should check that behaviour and not how long the run took.

Right now the test sets ReceiveTimeout and SendTimeout to kStallTimeoutMs. It calls Get against the "stall" route and brackets the call with steady_clock. It then asserts that the elapsed time is at least kStallTimeoutMs − 50 and below 3 × kStallTimeoutMs. These bounds stand in for the real statement: one receive time-out ends the handshake, long before the server's own 10 s give-up. Scheduler jitter can break the bounds, and they would also pass if, say, two shorter waits happened to add up to the right total. I drop the clock completely. The test now passes or fails on observed behaviour.

I'll subclass CRoutedSockets locally inside the test. SetReceiveTimeout records the wait in force and then delegates. Receive delegates, then appends one log entry per call: the wait, followed by "timed out" when the result is negative and plat::IsTimeoutError holds for LastError, "failed" for any other negative result, or the byte count otherwise. The test runs on one thread, so a plain vector is enough. The expected log is exactly one entry, the stall time-out followed by " timed out". That single check pins down several things at once: there was one receive and no retries, it used the client's configured time-out, and the wait ended in a time-out rather than the server's close, which would log as a 0 read. This assumes SetReceiveTimeout, Receive and LastError are overridable or callable on CRoutedSockets, which I should confirm.

The remaining assertions stay as they are. Status is -1, the handshake time-out message, and the recorded client hello still show that the request was never sent. The dripping-server tests in the plain HTTP client file move off timing in a similar way, using the misbehaving server's ClientLeftWhileDripping check.